When an upgrade installs over an earlier installation, it cannot tell whether a registry value the earlier installation created still holds what that installation wrote. The record keeps the written state only for values that existed before. So an upgrade that no longer writes such a value cannot safely remove it, because the user might have changed it. Files have the same problem: a file the user has since edited, and which the upgrade leaves alone, still counts as the installation's. A later uninstall would then delete it. The record should keep the written state of created values too, across saving, loading and merging. It should also be able to give up a file, and it should not list files or shortcuts that the journal marks as dropped.

Today the record keeps an SValueBefore only in m_mapValuesBefore, keyed by ValueId. SetValueWritten updates an entry only when one is already there, so a value the installation created gets no written state at all. WriteItemsText emits written-type and written only inside the before branch. ReadValue returns early when before-type or before is missing, so even if the written attributes were present they would be dropped. GetValuesBefore exists so that BuildRecord reads back only values that had an earlier state. The result is that, for a created value, nothing records what the installation put there.

I want a second map, m_mapValuesCreated, with the same shape: ValueId mapped to SValueBefore, using only bWritten and the written fields. I could mark "created" with a flag on the existing map, but FindValueBefore would then have to filter it out. Everything that asks "did this exist before?" relies on that map meaning exactly that, so a separate map keeps that meaning intact. SetValueWritten looks in the before map first. If nothing is there, it inserts an empty SValueBefore into the created map, looks it up again, and fills it in. The accessor FindValueCreated takes a ValueId, so ValueId has to become public. GetValuesBefore goes away, and BuildRecord has to walk all of GetValues so that created values get their written state too. The caller in the session code needs that change as well.

Serialising works like this. A value in the before map writes its before attributes. If it is not there, I fall back to the created map. Either way, the written attributes follow whenever bWritten is set. ReadValue now parses the written pair first. If the before pair is missing but something was written, the value goes into the created map. Records from older installers have neither pair, so FindValueCreated returns null. That means "unknown", and callers have to treat it that way rather than as "unchanged".

Merge is the subtle part. If the earlier record has no before state but this one does, this installation saw a value that the earlier one created. Today that entry is simply removed. Now, if this run wrote the value, its state moves into the created map as "as this one left it". After that, if the created map still has nothing for the value, the earlier record's created state is carried over. So the latest known written state wins, and the earlier one is only a fallback.

For files, AddJournal skips File and Shortcut entries whose bDropped is set, so those paths are never claimed. ForgetFile removes a path from both setItems and arrItems of the Files list. The array match uses Mb::ICmp, and nothing happens if the set does not hold the path. The function normalises with WinPath::Normalise, while AddJournal uses Normalised. I should check that both give the same key, or the set lookup will miss. A GetShortcuts accessor is added alongside the other lists.

Tests should check several things:
- A created value written with SetValueWritten survives writing and reading back, appears in the created map, and has no before state.
- A record with before attributes still loads into the before map together with its written state.
- An old-style entry with no attributes gives null from both lookups.
- In Merge, when the current run wrote the value its own written state is kept, and otherwise the earlier record's created state is used.
- ForgetFile removes a path regardless of letter case and is a no-op for paths the record does not hold.
- Dropped journal entries never show up in GetFiles or GetShortcuts.